Running `orvane-cli firmware flash` tells the user too little about what the flash holds, and sometimes too much noise. A program or erase failure names an address but not what the application area may now hold. A restart command that cannot be sent is still reported as success. While waiting for the boot loader, the normal-mode hint can repeat. Hex files that start with a byte order mark or a comment line are refused. Users need to be told, once and truthfully, what the device holds and what to run next.

Today the CLI flash path erases, programs and verifies. A lost answer in Program ends with "Program failed at address …: no answer came within 100 ms; the interface stays in its boot loader, run the update again from the start." The address is checked only loosely, with a regex. Program writes each line and moves on. With the fault at answer 600, the bare-answers test lands at 0x3550, which is one write exchange per line after exchange 258. Nothing reads a line back after writing it, so Program can report success over an area that was never erased.

The core change is in the shared loader sequences: Program reads each line back after writing it. That doubles its exchanges, so Program now spans exchanges 259 to 2306 for 1024 lines, Verify spans 2307 to 3330, and the reset is exchange 3331. Answer 600 now falls in the read-back of line 170, which is address 0x2AA0. The address is now fixed, so I can compare the whole error text exactly and drop <regex>. That text should say that the application area may be partly programmed and that `orvane-cli firmware flash` must run again, because it erases, programs and verifies from the start. Erase failures need the same treatment. With answer 150 lost, the message should name its block's start, "Erase failed at address 0x44C0 (the block there)", and say the area may be partly erased. The GUI tests show the same idea as a flash state that lasts past re-detection. The CLI probably reads that state to choose its wording.

The failure should be told once, on stderr. The loader's own progress text is for the dialog console, and here it would duplicate or contradict the message. So stdout must not carry "stopped", "Read failed", "rdresult" or the low-endian byte text "0xA0 2A". I considered just reformatting the loader's console text. It speaks in GUI terms ("run Erase, Program and Verify"), though, which is wrong advice for a CLI user.

The restart is the edge case I care most about. If the reset command cannot be written, through a write failure or a short write, the firmware is good but the device never got told to leave the boot loader. That must not read as success. It should exit 5, print no "restarts", and put a message on stderr starting "Firmware written and verified, but the restart command could not be sent (". An answer lost after the reset was sent is expected, because the device restarts. It must stay exit 0, with an empty stderr, no "Read failed" on stdout, and "Firmware written and verified; the interface restarts." I test write_fail, write_short and drop_once at 3331 with a small latency.

While waiting with `--wait 1` and an interface in normal mode, the hint about `orvane-cli config bootloader` should appear once on stdout after the waiting line. stderr should then say only "No boot loader found within 1 s.", with exit 3, and not repeat the hint.

Finally, the hex reader now passes over a byte order mark and text before the first record. The main flash test writes "\xEF\xBB\xBF; made by the build: 7\r\n" before the records. `firmware check --json` must still report 1025 records, 1024 lines, one range 0x2000 to 0x5FFF and nothing left out, and the flash must then verify. I also rename that test, since it now pins both the preamble handling and the full round trip.